Another program can post any message number to our windows, and wait_event hands such raw messages back unchanged. A posted number equal to one of our event codes, such as 13100 for a control event, looks exactly like that event. The game then acts on stale event data, for example starting a trial with the last control number. A posted 0 looks like a timeout. wait_event should never return a raw message that can be mistaken for an event code or for 0. It should keep waiting past such messages, within the caller's timeout.

Today wait_event first returns anything in the event queue. Otherwise it gets exactly one message: with GetMessageA when the timeout is negative, or with PeekMessageA and MsgWaitForMultipleObjects otherwise. It runs the message through the active window's accelerators or translates and dispatches it. If dispatching set es->pending_event, that code is returned. If not, the raw msg.message is returned, with wParam and lParam saved into es. Callers cannot tell that fallback apart from a real event. A posted message numbered inside the event-code range, from EVENT_CONTROL to EVENT_DROP_CONTROL, comes back as that event, and event_control and friends then report whatever state the last real event left. A posted WM_NULL comes back as 0, which callers read as a timeout.

I cannot tell who posted a message, and renumbering the event codes would only move the clash and break callers. So the filter goes on the number. Raw messages that are WM_NULL or fall in that range are still dispatched, so window procedures see them as before. They are just not handed out. Returning 0 for them would not work either, because 0 already means "timed out" and a caller with no limit would stop waiting. So wait_event has to loop: check the queue, fetch a message, dispatch, return a pending event or an acceptable raw message, and otherwise go round again. Dispatching can enqueue entries, so the queue check belongs at the top of every pass. I will pull the existing single-message fetch into a helper so the loop stays readable, and do the same for taking a queued entry.

Looping means the timeout must shrink. I record GetTickCount once at entry and compute what is left on each pass. Unsigned subtraction of DWORDs copes with the tick counter wrapping. Once the spent time reaches the timeout the remainder is 0, which makes the fetch a single peek. A negative timeout stays negative and keeps blocking, and 0 stays 0. With timeout 0, a run of filtered messages already waiting is drained peek by peek until the queue is empty, and then 0 is returned, which is the right answer. WM_QUIT is 0x12, so it is not filtered and still comes out as before. If GetMessageA fails with -1, the new code returns 0. The old code effectively did the same, because it returned the zeroed message number.

The drop messages probably sit inside the filtered range. So a posted MSG_DROP whose data is not ours, or a MSG_DROP_CONTROL, no longer surfaces as its raw number unless the handler turns it into a pending event. The existing tests that expected MSG_DROP or MSG_DROP_CONTROL back from wait_event have to change. They should now expect wait_event(0) to return 0 and drop_data to stay null, while the foreign data is still untouched.

A new event test should post each filtered number (0, 13100 and its neighbours in the range) and check two things. First, wait_event(0) returns 0. Second, after posting the same number followed by an ordinary WM_USER-based message, a blocking wait_event skips the first and returns the second, with no early return.

At the game level, a hostile-message test should first play a trial so a stale control number exists. It then posts a raw 13100 and checks that no trial starts, nothing captures the mouse, the window is not in move/size mode and its rectangle is unchanged. It also checks that the game keeps handling messages and that closing still works afterwards.